The shared FTP test helpers carry unused generality: `StoreFolder::path` accepts an empty argument to return the folder root, and `bytes` takes a seed that nobody varies. An unused `<memory>` include also lingers. Trim these so the helper header matches how tests actually use it.

Right now `StoreFolder::path` defaults its argument to an empty QString and, when it is empty, returns `m_dir.path()` instead of `m_dir.filePath(relative)`. `bytes` takes a `seed` defaulting to 'a' and fills each byte with seed plus i modulo 23. Probably no test needs the folder root or a different seed, though I still need to check every caller before dropping them. If that holds, `path` can require a relative name and become an inline one-liner in the header, with its out-of-line definition gone. `bytes` keeps its pattern but hardcodes 'a', and a short comment says what it produces.

Callers that passed nothing to `path` or a seed to `bytes` will no longer compile, so the build is the test for this. The generated data stays byte-for-byte what the default produced. I'll also drop `<memory>` once I confirm the header uses no smart pointers.